The ISP simulator gives a test no way to know whether the chip is still busy on an erase or a copy whose answer has not yet gone out. We need to check that a host which disconnects mid-operation does not cut that work short, as with a real chip. So the simulator should report, thread-safely, whether such work is in progress right now.

Today receiveFromHost hands each byte to chip_.take under lock_ and gets back an outcome carrying busyMicros, the reply, and blockAccepted. It then sleeps until the answer is due and emits it, with an XOFF inserted first when one is due. Nothing records that the chip is in the middle of busy work, so a test cannot watch the interval between taking the command and sending its answer. I plan to keep a working_ flag under the same mutex as the other counters and expose it through a const working() accessor that takes lock_, like chipRate(). I set the flag right after chip_.take, while lock_ is still held, to whether busyMicros is nonzero. Keying it off busyMicros rather than the command type makes erase and copy count without the simulator needing to know which commands are slow, and a command with no busy time leaves it false. I clear it through a small locked setter immediately after emit, whether emit succeeded or reported a stop, so a stopping simulator never leaves working() stuck true.

The header needs the accessor, the setter and the member, and the comment there should say that a host going away does not stop the work. One edge case I am unsure of: a new command's take may overwrite the flag while an earlier answer is still pending, and that needs a look. A test should send an erase with nonzero busy time and check that working() is true before the answer arrives and false after it. It should also cover a host closing mid-erase while the flag stays true until the answer would have left, and a quick command never setting the flag.